Several classes expose accessors that nothing calls. These include getters for the about window, export, history and variations features, a place readout, a main heading, the save-as button and the main colour menu, plus an unused parked-left constant and its helper. This dead surface clutters the headers and should be trimmed so the public interfaces show only what is actually used.

The application-level class currently offers getters for every owned window and feature. Among them are aboutWindow, exportFeature, historyFeature and variationsFeature, each returning a raw pointer from its unique_ptr. Other classes do the same: a readout panel has placeReadout, the wheel panel has mainHeading, and the main window has saveAsButton and mainColourMenu. I believe none of these have callers, so they only widen the interface. The members behind them still own their objects, so I keep the members and drop only the accessors.

The shape-layout header also defines kParkedLeft and an IsParked helper that nothing probably uses. I fold the meaning of 450 into a comment next to the parked shape cells, which keeps the intent readable without a constant. Before each deletion I still need to search the whole project, tests included, for callers. The check that matters is that everything builds. Existing tests that use the remaining accessors, such as shapeTest or listFiles, should keep passing unchanged.